The decode benchmarks cover PNG decompression bombs of only one kind: 1-bit grey pictures of solid black, 8,000 and 16,000 pixels a side. Real flat art that hides a huge bitmap in a small file also includes line drawings, dithered or checkered 1-bit pictures, palette pictures, and flat RGB fills. Reduced reads of those may cost quite differently. I want the benchmark to measure them too, each beside a plain PNG of the same file size. That way the cost of reading such files reduced within their budget is visible, and a regression in any of these paths shows up.

Today the benchmark file measures PNG bombs only through `pngBombClaiming16000` and its 8,000-pixel sibling, each paired with a plain PNG of similar size (`plainPngOf8KB` and the like). Both are 1-bit grey and uniformly black. Every row is identical to the one before, and every byte of a row is the same. That is the easiest possible input for a reduced read. It says nothing about pictures whose rows change, about palette pictures, or about colour types that libpng still has to expand to RGBA.

The codec is changing so that a reduced read of a non-interlaced grey or palette picture keeps the packed rows (`packedRows`, `packedBits`, `packedColours`) instead of only opaque 8-bit grey. The reducer now compares rows a word at a time (`sameWord`) and divides through `ExactDivision`. Each of those choices has a best and a worst case, so the benchmark needs inputs that reach them. I pick four kinds. The first is a 1-bit diagonal line at 16,000 a side, where each row differs from the previous one in a byte or two. The second is a 1-bit checkerboard, alternating 0x55 and 0xaa rows, where every row differs wholly: the worst a packed-row picture can do. The third is an 8-bit palette picture at 16,000 a side, whose rows repeat a ramp through all 256 entries. The fourth is an 8-bit RGB picture of one colour at 8,000 a side, which stays on the path expanded to RGBA and so gives the contrast with the packed path.

Rather than hand-assembling chunks, I write these files with libpng itself, which means including png.h here. A small `pngOfRows` helper writes a row at a time at compression level 9 with filters off, the way a drawing program would save flat art. It takes a fill callback given the row index, buffer and `png_get_rowbytes` length. For palette pictures it sets a PLTE of `1 << bits` entries, entry i being (i, 255 - i, i / 2), so the palette path has distinct colours to look up. On a libpng error the helper returns an empty vector. The per-kind cache in `pngBombOfKind` then treats that as unbuilt and would try again. That is acceptable for a benchmark, though the decode of an empty file would be measured instead of failing loudly.

I check the bounds in the fills. A 16,000-pixel 1-bit row is 2,000 bytes, and `y / 8` stays below that for y under 16,000, so the line drawing never writes past the row. The palette ramp uses `x / 4` cast to a byte, so it wraps and the 256 colours repeat along the row. The RGB fill steps by three and writes three bytes each time. That matches a row length of three times the width.

Each kind runs as one benchmark over `DenseRange(0, 3)`, with an arg name that lists the kinds in order. The same settings as the existing PNG bombs apply: milliseconds, manual time, three iterations. `plainPngOfTheBombsSize` builds, per kind, a plain PNG of about the bomb's size through the existing `plainPngOfAbout`, and caches it the same way, so every bomb has its own baseline. The header comment also needs rewording: it should describe these bombs as flat pictures and list the new kinds beside the 1-bit PNGs and the grey JPEG.

This is measurement, not a test, so it asserts nothing. Correctness of the reduced colours, such as the exact rounding at every factor and palette and tRNS handling, belongs in the codec tests that change alongside. What these runs should make plain is that the CPU time and peak_MB of every kind stay in line with its plain baseline. The checkerboard should show the cost when no row can be skipped, and the RGB picture the cost of the expanded path.